The File menu's Excel export does nothing today, and the 导出格式 / 标准Excel entry does nothing either. Only the PDF batch works. Even PDF export writes nothing when no report is checked. Users expect miFexcel to export a workbook of the report pane's reports and miEex to open the export-formats window. Both batch exports should also fall back to a sensible set of standard reports when nothing is checked, so that one click produces the usual deliverables.

Right now, of the export entries, MDIForm1::registerEditCommands binds only miFpdf. It calls exportReports(), which returns early when no file is open and then hard-codes m_reports->dcexcel(u"PDF"). Nothing handles miFexcel or miEex, so those actions stay inert. The report pane now implements the "EXCEL" kind of dcexcel, which writes a workbook to 我的工程, and it offers preselect() to check the standard reports when none are checked. The main window just needs to route to these.

The simplest way is to give exportReports a kind parameter and bind miFpdf to "PDF" and miFexcel to "EXCEL". That keeps one path for the open-file check, the timing and the status-bar message, rather than duplicating it. I call m_reports->preselect() before dcexcel in both cases, as the pane's comment says this pre-selection belongs to miFexcel and miFpdf. preselect does nothing when something is already checked, so calling it every time is harmless. The header declaration must change along with the signature.

For miEex I open a reports::Frmdcwj modal dialog on *m_doc, again only when a file is open. That needs the frmdcwj.h include.

Tests should pin these points:
- miFexcel, miFpdf and miEex are enabled when a file is open, and none of them carries the 尚未提供 tooltip.
- An existing test that used miFpdf to reach the viewer's PDF save dialog now has to trigger the viewer's own 导出PDF action, because miFpdf exports a batch instead.